The synthetic test filters build their own pin plumbing: connection bookkeeping, media-type copies with their own format buffers, sample delivery, graph pointer handling, and a local way to split the two Reset methods. The plug-in kit already provides all of this for real plugins. Because the test doubles use their own code, the tests never exercise the kit's pins and filter base the way shipped plugins do, and the two copies can drift apart. The synthetic filters should sit on the kit's base pins and filter roles. Every pin contract call must still be logged in the same "<pin>.<operation>" form, and connection behaviour must stay as it is today.

Today one `SynthPin` class serves both directions. It carries an `m_direction` field and checks it in `Connect`, `ReceiveConnection`, `EndOfStream` and `Receive`. It keeps its own `m_peer`/`m_peerInput` under a mutex, and it stores the type in `MediaTypeCopy`, which copies the format block, sized by major type, into a fixed buffer. It also implements `Deliver` and `DeliverEndOfStream` itself. `SynthFilter` keeps its own graph pointer, and the transform has a local `SynthTransRole` to keep the two `Reset` methods apart. All of this duplicates the plug-in kit, so nothing in these tests runs the kit's pin code.

The kit's base classes are split by direction, so I split the pin into an output class on `CMMBaseOutPin` and an input class on `CMMBaseInPin`. A single class with a direction flag cannot inherit both bases sensibly. With the split, the direction checks disappear: the wrong-direction calls simply return -1. That covers `ReceiveConnection` and `EndOfStream` on the output, and `Connect` on the input. The logging template moves into a small per-pin helper holding the host and the name. Both pin classes then log the same way, and the name is still built only when the log is on. `GetOwner` and `GetDirection` log and then delegate to the base. The media-type copy becomes the kit's `CMediaTypeHolder`, and the accept check becomes a free function over major type and format.

The output `Connect` keeps its own flow. Under `m_lock` it refuses when already connected and copies the offered type. It calls the receiver's `ReceiveConnection` outside the lock, and on success records the mem-input cast, the peer and the connected flag. Those stores are no longer under the lock. That relies on `m_peer` and `m_connected` being atomic in the base, which the `load()` calls suggest; I still need to confirm that in the kit. The cast can yield null for a receiver that is not a mem input pin. Before, `Deliver` dropped samples silently in that case. Delivery now belongs to the kit, and the header says it may throw a muxer's text, so its null handling needs a look. The output's offered type survives a disconnect, as before, and is cleared only through `SetOfferedType(nullptr)`. Its `GetMediaType` takes `m_lock` before delegating, so it cannot race `SetOfferedType`.

On the input side, `ReceiveConnection` still accepts a new connector while connected, because a kept muxer's input takes the next file's transform. It assigns the type, peer and connected flag under the lock, then calls `OnConnected`. `Drop` clears the peer, the flag and the type. `PeerOwner` now reads the atomic peer instead of locking.

Callers have to follow. The host callbacks take the input pin type, since only inputs receive. `Pins()` returns `IMMPin*`. `DoClose` drops each pin by name because the types now differ. The transform moves to the kit's `CMMTransformRole`, so `TransReset` becomes `ResetChain`; I keep the "TransReset" log text. `SynthFilter::SetGraph` and `GetGraph` delegate to `CMMBaseFilter`.

Tests should pin down several things. Log lines keep their names and arguments. A second `Connect` on an output fails. Connecting the transform's input makes the matching output offer that type. Reconnecting a kept input replaces its type, and disconnecting clears it. Wrong-direction calls return -1. End of stream and samples still reach the host. The behaviour when an output has nothing downstream should be checked against what the old drop did.